Every internal assertion currently makes the caller repeat which file it is in, and callers do it inconsistently. Some pass a per-file name constant, others pass short hand-written tags like "unixattr" or "output" that are not real file names. The failure report ("file:line: failed assertion `cond'") therefore points at names that do not always match a source file. I want assertions to take only the condition, and every report to name its real source file the same way. A reader of a report should be able to go straight to the right file and line.

Here each check already uses the file's own kSourceName constant. Examples are the null checks on scanner and out in sysFindPattern, on path and pFindData in SetFileData, and the handle and data checks in sysFindFirstFile and sysFindNextFile. Elsewhere the same macro gets literal tags: "unixattr" in the attribute and time setters, "output" in Unscramble. The cause is the macro's shape. SYS_ASSERT(file, cond) leaves the name to each call site, so nothing keeps the tags true or uniform.

The fix is to have SYS_ASSERT take only the condition and get the file name from a kSourceName constant. Each file defines it once near the top, as the other files now do with "zsystemu.cpp", "extract.cpp" and "output.cpp". I could use __FILE__ instead, but that gives whatever path the build passed to the compiler, so reports could change with the build setup. One constant per file keeps the report short and stable. It also gives a compile-time check: a file that asserts without defining kSourceName will not build, so the name cannot be silently left out. A namespace-scope constexpr pointer has internal linkage, so each translation unit can hold its own kSourceName without clashes.

This file already defines kSourceName, so only the call sites change: each SYS_ASSERT drops its first argument and keeps its condition exactly. The sysFindFirstFile and sysFindNextFile checks stay as two separate assertions, so their line numbers still tell them apart. The macro definition itself changes in the shared system header. Every other caller has to switch to the one-argument form and define kSourceName if it lacks one. I still need to check the rest of the project for remaining two-argument uses. None of the conditions here contains a top-level comma, so passing them through a single macro parameter is fine.

A test should force an assertion to fail in a known file and check the printed line. It should match the "%s:%u: failed assertion `%s'" form, with the file's kSourceName value, the expected line and the condition text verbatim, for example "pFindData != nullptr". A second case should cover a file that used a literal tag before, so its report now shows the real file name rather than "unixattr".